Adding an entry into its place builds the date and amount texts of each row it compares against, even rows held only as records. Placement should avoid that work but still land exactly where putting the entry on top and re-sorting would, including among odd loaded rows.

Today placeOf binary-searches the entries. At every probe it asks cell() for the row's date and amount texts and compares them with RowBelongsAbove against the new entry's formatted texts. Rows that do not keep the texts they were loaded with only have an EntryRecord, so every probe formats text just to compare it. The other class now exposes keepsLoadedTexts and record, and it promises that such a row orders as its record does. So for those rows I can compare the record directly: newer date above, and on the same date the larger amount above. Rows that keep loaded texts, which may be written in other ways (for example "2000-1-20" or "7,50"), still go through the text comparison, because only their texts decide their order.

The new entry's amount has to be compared as it will stand. The list stores it as FormatFixed with two places, so I read that text back once with ReadStoredNumber and compare records against that value, not the raw double. Otherwise an amount that differs only past the second place could be placed differently from how a sort would place it. I still need to check that equal dates and amounts tie the same way RowBelongsAbove does. The test should seed the list with a loaded file that mixes regular rows, irregular texts and an empty row, sort it, then add random entries under both regional settings. It should check that the result equals inserting on top and sorting again.